The DDTimestampView test fixture sets up its own UI environment by hand: a headless host, a 480×320 window, a root view controller, and making the window key and visible. It then tears all of that down again in order. Other UI tests probably repeat the same boilerplate. The fixture should use the project's shared UI test setup so the environment is built in one place. The timeline's geometry and the tests' behaviour must stay exactly as they are.

Right now TimestampViewTest derives from testing_support::SandboxTest. Its SetUp creates a ui::HeadlessHost, a ui::Window at {0, 0, 480, 320} and a ui::ViewController. It installs the controller as the root and calls makeKeyAndVisible, then adds the 76-high DDTimestampView to root->view(). TearDown resets the view, window, root and host. None of that is specific to the timestamp view, so I am moving the fixture onto ui_test::UiTest from ui/UiTestSupport.h. It should provide the same headless window and a rootView() accessor. I need to check that UiTest derives from the sandbox fixture, or sandboxes on its own, so that isolation is not lost. I also need to check that its window still fills from the origin. The tests compute touch points with centreX and assume view and screen coordinates agree, so the root view has to fill the window from the origin.

The new SetUp calls UiTest::SetUp() first, then builds the view, sets the delegate and adds it to rootView(). TearDown resets the view before calling UiTest::TearDown(). That keeps the old order, where the view goes before the window and host it lives in. The headers for Application, HeadlessHost, ViewController, Window and Sandbox can probably go, but I should check nothing else in the file uses them. The existing tests are the check: they should pass unchanged, including the hit positions on the 480-wide timeline.